Opening a very large game file with the board pane shown is slow today. The game (millions of moves) is read, converted and played through before anything appears. The file's text should show as fast as in the classic viewer, and the board of a big file should load only when the user asks for it.

Today TViewForm calls ReadGame whenever the board pane is shown or a file is viewed with the pane up. For a file of millions of moves, reading, converting and playing it through takes seconds, and the text waits on that. I'll put an OfferGame step in front of it. It reads at once if the game is already read or the bytes are at most GAME_AT_ONCE_BYTES (8 MiB). Otherwise it defers.

The pane needs a way to show "no game yet, but you can ask". I'll give TBoardPane a ShowDeferred that reuses ShowNothing for the reason text and then shows a QPushButton. Clicking it fires a new OnGameAsked callback, which the form wires to ReadGame. The header needs a QPushButton forward declaration, the callback and the member.

The button must not linger. ShowCheck and ShowNothing both hide it, so loading a real game or clearing the pane removes it.

Tests should pin down three things. A file at exactly the limit reads immediately, and one byte over it defers. The button appears only in the deferred state. Clicking it calls OnGameAsked.